The image-matching equivalence test compares the optimized matcher against the plain computation only for floating-point renders. Real inputs also arrive as integer-valued pixel data, where rounding and ties can behave differently. The test should cover those as well, so that refusals, scores and shifts are shown to agree for integral images too.

Right now each case renders a reference with Render(stars, w, h, 0, 0, 1.3, 1, false). The target is either the same stars shifted by dx/dy or a fresh star field seeded at 900+i, and it passes the case's gaps flag. Nothing lets a case ask for integer-valued pixels, so the integral path of the matcher is never compared against the plain computation. I want each Case to carry an integral flag, passed through to Render for both reference and target. Render and the Case table then need that parameter and some integral entries. That work probably happens in the same file, outside this loop, and I still need to check it.

While I'm touching this, the ternary that duplicates the whole Render call gets replaced. I build the unrelated star set once as `other` and make a single Render call that picks the stars and offsets by c.related. The unrelated branch keeps shift 0,0, seed 900+i, and the same 1.3/2/gaps arguments. Integral cases should be checked for related and unrelated pairs alike, so that matching refusals, scores and shifts all agree.